The fixed-width QSO log line is built in two places: the line composer here hand-assembles columns from a plain stored-record struct, while the QSO record type elsewhere also knows how to render itself. Two copies of the column layout can drift apart, so a line written from the entry form might not match one written from a stored QSO. Composing a line from form fields should give exactly the same text the QSO record itself produces, with one layout kept in one place.

Right now QsoLine::compose(const QsoFields&) reshapes the form input into a StoredQso and passes it to a second compose overload. That overload pads each field by hand: date left-justified to 10, time to 6, band right-justified to 4, mode to 2, rstSent to 4, stx right-justified to 11, call to 16, rstRcvd to 4, srx right-justified to 11, with single blanks between some of them. It then upper-cases the result and runs it through body(). The QSO record type probably carries the same column knowledge, and that duplication is the thing I want gone.

My plan is to drop the StoredQso overload and have the QsoFields path fill in a Qso and return qso.body(). The field preparation stays exactly as it is now: time loses its colons via the three mid(…, 2) slices, stx comes from joinSentExchange, and srx goes through normaliseReceivedExchange. The one real difference is that band and mode become typed values through Band::fromName and Mode::fromCode, not raw strings. I could keep StoredQso and convert it to a Qso, but that would keep an extra intermediate type alive for no benefit.

Some edge cases need checking. If fromName or fromCode is given an unknown or empty value, I need to know what text Qso::body() writes for it, because today the raw string is just padded and printed. I also need to confirm that Qso::body() upper-cases and pads the same way the removed code does. Every caller of the StoredQso overload has to move over, and the StoredQso declaration probably goes away from the header. A test should compose a line from known QsoFields and compare it byte for byte with the previous output, covering upper-casing, right-justified band and exchange, and a time written with colons.